Each finding in the JSON output of valorix-check carries only its line, column, kind and severity, and a parser finding carries only its German sentence. Scripts and users therefore cannot tell which rule fired or what the XML parser actually said. Each finding should also give its code and, for parser findings, the parser's own text.

PrintJson writes each finding as an object with text, line, column, kind (cast to int) and FindingSeverity(f). The Finding already carries `code` and `parserText`, because elsewhere the report lines are now built from the whole finding, and the GUI description pane shows "Meldung " plus the code and the parser's text. The JSON output should carry the same two facts. So I append "code" as f.code. I also append "parserText", which is the text converted with Cp1252ToUtf8, the same as the report lines, because parserText is stored in CP1252.

The main edge case is a finding that is not from the parser, where parserText is empty. In that case I emit JSON null rather than an empty string, so a consumer can simply test for presence. I wrap both branches in nlohmann::ordered_json so the ternary has one type. The order of the existing keys stays the same, so consumers that read them keep working. A test should check a parser finding's code and UTF-8 parserText, and check that a rule finding gets null. The --parser-text flag changes the German text, and this field is probably independent of that flag, but I still need to check it.